The test harness that builds a minimal program for the panels and controls still relies on a global edit context reached through `Edit()`, and on a `CWinApp` whose main-window pointer must be set and cleared. Panels and the view now take an editing session handed to them, so tests need a program that owns one. That session should come with scripted dialogs, a black background and an optional sphere table for the light picker. Tests can then drive edits without global state, and the active view must still repaint when an edit changes the image.

Today `Program` holds a `CWinApp`, points its `m_pMainWnd` at the frame, clears it again in the destructor, and resets the global `Edit()` after opening the document. `View()` reads the current view back from that global. The production code is moving off this. The view now takes an `EditingSession&` in its constructor and repaints itself on `edited` when the change includes `Image`. Progress is reported through a `renderProgress` signal rather than a progress bar fetched from the edit context. Tests are being rewritten to call `p.session.SetLayerField` and the like. The harness therefore has to own the session.

I give `Program` a `ScriptedDialogs ui`, a `Background backgrounds` (black) and an `EditingSession session` built from those two plus an optional `SphereTable*`. It defaults to null, meaning no sphere. The members must be declared in that order so that `ui` and `backgrounds` exist before `session` is built. Once the document is open, `session.SetActive(doc, frame.GetActiveView())` replaces the old reset. The app object and its main-window bookkeeping go away.

`CountingView` is not the real view, so it gets no repaint-on-edit wiring of its own. I connect to `edited` on the frame's side and only act when `Image` is set and `session.View()` is non-null. In that case I invalidate the view and call `UpdateWindow`, as the program's view does. Tests should pin down that an image edit bumps the render count and that a non-image edit leaves it alone. `View()` simply casts `session.View()`. The includes change to match: `EditingSession`, `Background` and the scripted dialogs come in, and `EditContext` and `WinApp` drop out.